Each platform call that can fail reports the failure in its own way. The maker-homepage lookup returns a pair of address and error text, others return optionals or custom result structs. Callers such as the version dialog's homepage link should test and read every such outcome the same way.

Today Label5_Click in frmShowVersion gets a Platform::MakerAnswer. It checks whether answer.error is empty. If not, it shows that text plus the request to report to the Soramichi HP people in a critical box titled for the Sorhpurl.dll error. Otherwise it opens answer.address. The platform layer is moving to one result type across the board: ListFolder, LoadPicture, ReadFile, WriteFileAtomically and MakerHomepage all return Result<…>. MakerHomepage now passes MakerLibrary::homepage's result straight through and no longer repacks it into a struct. So this handler has to read ok(), failure().description and value(). The message, title, icon and early return stay as they are.

A struct with two strings lets a caller read an address without first checking the error. Result makes that order plain. Form1's folder and signboard code and the fake platform in the tests change the same way. One test should fail MakerHomepage and check that the box shows the description and no URL opens. Another should succeed and check that OpenUrl gets exactly the returned value.